When the monitor setup changes between runs, for example a smaller screen or a removed display, the todo list can come back partly off screen. The list is only reset to its default spot when it is entirely off every screen. A list that still overlaps a screen but no longer fits should be brought fully inside the visible area, so the user can reach and resize it.

Today restorePanelGeometry checks whether the stored rect intersects any screen's availableGeometry. If it does, it uses the rect exactly as stored; otherwise it uses defaultRect. So a list that is only partly visible keeps its stored position. On the 800 x 600 offscreen test screen, a rect at x 700 and 360 wide hangs off the right edge. The fix is to keep the overlap check, so a list that is off every screen still falls back to the default. The stored rect should then be fitted into the available areas before it is applied, honouring minimumSize().

I am using the shared ScreenFit::fitInside helper that the other panels and the currency converter use, not clamping by hand here. That keeps one rule for every window. The list's height follows its content, so only the position and width matter for the test. The restoredGeometry test should cover the half-off case, with x 700 pulled to 440. It should also check that on-screen rects are left unchanged and that off-screen rects and an empty setting still fall back to the default.